Four busy screens (recording, live view, preview, photo) each carry their own copy of the failed-start handling: a stored failure code, logging, undoing the CPU, fan and USB changes, and an entered() that leads on to the error screen. The copies should be merged into one shared behaviour so they cannot drift apart.

Today each busy screen has its own start_failure_ field and startFailure() getter. Its constructor checks the start result against its own success value: 0 for record and preview, 1 for takePhoto. It then calls startFailureCode, logs "<job> not started <r>" and calls undoJobStart with its own raised_cpu and on_host flags. Each entered() returns early when there is no failure, and otherwise clears the screen and calls endJob with the code. JobState and OnTakingPhotoState both keep their own ctx_. I want a JobScreen base between CameraState and these screens. It holds ctx_ and the failure code, exposes startFailure(), and makes entered() final. Its started(result, ok, job, raised_cpu, on_host) does the check, the logging and the undo, and returns false on failure so the photo screen can skip arming its timeout alarm.

Screen teardown is not the same everywhere. Recording and photo call selfClear plus a logo, while preview just calls clear. So each screen overrides only a pure virtual leaveFailedStart(code). In the recording header this means dropping entered(), startFailure() and start_failure_ and declaring leaveFailedStart. While I'm here I'll also share the repeated "ended well" logging as endedWell on JobState. Tests should pin down three things: each screen's ok value, that the log text is unchanged, and that the model's 9 is kept as the code for a configuration error.